The scan benchmark compares the whole no-answer scan, and the scan that finds a 9600 receiver, against fixed floors of 31320 ms and 21060 ms. Those floors assume every combination costs 580 ms of fixed waits. At low baud rates that is not true: the probes and a reply take real time on the wire, so the ratio blames the scan for time the line itself needs. I want the figures split by baud rate, so that slow rates are judged against what the line allows and the faster rates against the fixed waits.

Today the benchmark times one no-answer scan and one scan that finds the receiver at 9600 None 8 1. It prints each wall time divided by a hard-coded floor. Both floors come from 580 ms per combination: 80 ms of purges and settles plus five 100 ms polls. The 21060 figure is 36 combinations of 580 ms plus 80 ms and a first 100 ms poll. That holds only where sending five probe frames fits inside the polls. At 50 or 110 baud a single probe frame can outlast a poll, so those combinations take longer however lean the code is. That extra time inflates the single ratio and hides whatever overhead the faster rates really carry.

To split the time I need to know when each combination begins. MarkedPort already forwards to the live port, so I also override Configure. It records a steady_clock timestamp with the baud, parity and stop bits, then forwards the call. A combination runs from its Configure to the next one; the last runs to the moment the Results window appears. Summing those spans per baud into a map gives the measured time at each rate.

For the slow rates I compute a floor from the line itself, using TimingOf and WireMicros with kProbeFrameBytes. Each of the five probes leaves at its poll time, or when the one before it has finished, whichever is later. After the fifth is gone I add kAnswerDelayMs, the port's receive latency from SerialRxLatencyMs, and the first reply character. I take that character one bit longer than ours, as the receiver's. The combination's floor is 80 ms plus the larger of 500 ms and that sum. I print per-baud measured time, wire floor and their ratio for every rate, not only the low ones.

From 1200 baud up I keep the plain fixed-wait floor, since the wire no longer matters there. I record the time from the first combination at 1200 or above to the results, and count those combinations. I compare that span with 580 ms per combination. For the find I use 580 ms for each combination before the found one, plus 80 and 100 ms for it. This assumes the scan runs the rates in rising order. If it did not, the first start at or above 1200 would mark the wrong point. The old constants and their lines go.

Two other things have to follow. The ShowWarning override takes a third detail argument now, and the bench prints it next to the text. Also, the replaced operator new takes its memory from malloc while the deletes call free. GCC warns about that pairing under -Wmismatched-new-delete even though it is correct, so I silence that warning around those definitions with a push and pop. I also need the map and wire_timing headers.

Nothing in the bench asserts a bound; it only prints "name value" lines. What I should check is the figures themselves. Every rate present in the scan should get a measured line and a floor line. The per-rate times should add up to the span from the first Configure to the results. The from-1200 ratio should sit close to 1 when the scan adds little overhead. Below 1200 the wire-floor ratio should also come out near 1, rather than the large overrun the fixed floor used to suggest.